The Python `Layout` class declares each named constructor (row_sharded, attention_key, the amp_* grids, the block-major storages) by hand, each with its own argument names and docstring. The request reader and the layout notation printer each keep their own separate copy of the same list. The three copies can drift: a constructor can be added or reordered in one place and not in the others. I want a single list of named layouts that all three use. From Python, each constructor should still take its arguments by position or by keyword. It should report a clear TypeError for a wrong, missing, duplicate or out-of-range argument.

Right now `bind_layout` calls `def_static` once for each named constructor and points it straight at the matching `Layout::` static. Each call spells out the `py::arg` names and a hand-written docstring. pybind11 does the argument conversion, so the call accepts whatever pybind's casters accept for uint16_t, uint32_t, bool and MemoryClass. The request reader has its own table of constructors, with parameter kinds U16, U32, Flag and Memory. The notation printer also guesses constructor calls in its own way. The parameter order of the transposed grids already differs from the plain grids (column_partitions before row_partitions). That is exactly the kind of detail that goes out of step when it is written down three times.

The shared description now lives in `vexa_codegen/mid/layout/named.hpp`. There, `named_layouts()` gives each `NamedLayout` a name, a summary, a list of parameters (each with a name and a `ParameterKind`), a `signature()`, and `make`/`build` from a vector of `NamedArgument`. Given that, I drop the hand-written list here and loop over `named_layouts()`, registering one static method for each entry. I could have kept the explicit `def_static` calls and only checked them against the table in a test. That would still leave a second copy of the names and docs, so I generate the methods from the table instead.

Generated methods can't use `py::arg`, so each one takes `py::args` and `py::kwargs` and matches them to parameters itself. It binds parameter i from the position if i is below the number of positional arguments. Otherwise it binds it from the keyword, and if neither is given it is missing. I also count how many keywords were used, so an unknown keyword shows up as a count that does not match `kwargs.size()`. Each failure mode gets its own TypeError that names the constructor: too many positional arguments, a parameter given both by position and by keyword, a missing parameter, and an unexpected keyword; all but the duplicate case also give its signature. The lambda captures `named` by reference. That is fine only because the table returned by `named_layouts()` is a long-lived static. I should confirm that it is.

Converting each argument is the delicate part. For U16 and U32 I want to refuse negative numbers and values above the limit, not let them wrap. So I accept only a Python int, read it with `PyLong_AsLongLongAndOverflow`, and require no overflow, a value of at least 0, and a value at most the type's maximum from `numeric_limits`. The error message states the range. Note that `isinstance<py::int_>` is true for Python bool, so True would pass as 1. I leave that as it is. Flag goes through `cast<bool>`, and Memory through `cast<layout::MemoryClass>`, with pybind's cast_error turned into a TypeError that says what was expected. If a kind falls out of the switch, it throws as unknown.

The docstring becomes the signature followed by a blank line and the table's summary, so Python help text now comes from the same source. The `order` property and the properties after it are kept exactly as they were. They just start a new chain from `cls` instead of following the removed `def_static` chain. In the other files, the request reader drops its private `Constructor` table and the notation printer drops `constructor_guesses`. Both move to the shared header.

For tests, the C++ side should check that `fits` respects the kind bounds (65535 fits U16, 65536 does not, and so on). It should also check that `build` returns nullopt for wrong arity or out-of-range values, and that each sample layout round-trips to its own call. On the Python side I would check positional and keyword calls, and confirm that duplicate, missing, unknown and out-of-range arguments each raise TypeError.